A caller's file whose frame bracing (record 177) is 0, or any code other than 1 or 2, is flagged on import as bracing not selected. The calculation, though, treats every code but 2 as braced. Import and the check should read bracing the same way the calculation does, so these files are accepted as braced frames instead of being reported incomplete.

Once the reader takes a bracing of 0 as braced, one row in the incomplete-page table stops being valid. That row pairs record 57 at 12.5 with record 177 at 0 in extended_endplate_ec3.dat. It expects a missing "Bracing" field beside the reader's bound on 57 ({57, true, 26.4}). After the fix, record 177 at 0 produces no missing field, so the row would fail or test nothing. I still want a row where the out-of-range 57 meets a second, genuinely incomplete page. So I keep 57 at 12.5 and make the general page incomplete another way: record 2 at 0 leaves the configuration unset. The expected missing field becomes "Configuration", and the bound finding on 57 stays as it is.

I add a short comment saying why bracing no longer serves, so nobody restores it. The new reading of bracing codes (0, fractions, 4, no line, 2.7) belongs in the broader bracing test on both roads, not here. This table should only pin down that the bounds finding sits beside whatever field is missing.